A WAV file whose data is cut off partway through a frame cannot be exported today. ffmpeg warns about the truncation, and that warning makes the export count as failed, so the user gets an error instead of a file. Such a file should export cleanly with every complete sample it holds, and with no error prompt, because the audio is still usable.

In convert, after audioConverterRun, an empty err gives NotRun. A non-empty err is only treated as success when audioconverter::failureReported(err) is false and waveprobe::playableSize(part) is above zero. The result of audioConverterRun is ignored. For a WAV cut mid-frame, ffmpeg writes a warning into err, and that warning probably trips failureReported, so the conversion is reported as failed even though the part file holds good samples. Reading the error text is the wrong signal. I will keep the bool that audioConverterRun returns, which should reflect ffmpeg's exit and whether output was written, and rename part over target when it is true. That also drops the waveprobe include. Whether the bool really covers a zero-sample output still needs a check inside audioconverter.

MainWindow1::getRawFile makes the same mistake with soundsource::ffmpegFailure, so it should be judged the same way: converted, plus waveprobe::dataBytes above zero. It should compute the failure code only when building the error message. A test should export a 48000 Hz stereo PCM WAV of 4800 frames with its last 3 bytes chopped off. It should expect no prompter text, a file of 44 + 4799*4 bytes, and a data-size field at offset 40 equal to 4799*4.